The sources are wrapped at a narrower line width than the project's formatting style now calls for. In the QVaultLib class declaration, long signatures such as SetCallbacks, Login, SendMessage and SendMessageNamed break their parameter lists early, so they don't match what the formatter produces. The same holds in other files. These declarations should be laid out as the current style expects, with no change in behaviour, so the formatting check passes and later edits don't carry unrelated whitespace noise.

Today the QVaultLib declarations wrap parameter lists at a narrower width than the one the formatter now applies. SetCallbacks splits its six parameters across two lines at a different point. Login pushes authScheme onto a second line. SendMessage breaks its parameters at a different point, and SendMessageNamed spreads its parameters over more lines than needed. The code is otherwise correct. The only problem is that a formatting pass would rewrite these lines, which makes any real change to them look noisier than it is.

I'm running the formatter rather than rewrapping by hand, so the result matches the rule exactly and the same pass covers the other files at once. Elsewhere that includes the m_handlers tables in the constructor, the m_markMs initialisation, the trace and quote calls in the chmod and put workers, and a stray double blank line. Hand edits would probably drift from what the tool produces and get rewritten on the next run. The column limit itself probably changes in the formatter configuration, which still needs a look.

Every signature has to keep the same parameter types, order and names. That includes taskId staying last in Login, and remoteName staying last in SendMessageNamed, so the declarations still match their definitions and callers. kKeepState and the comments stay untouched. Nothing here changes behaviour, so no new behavioural test is needed. What should be pinned down is that the project still builds, that the existing tests pass unchanged, and that a formatter check over these files reports nothing left to reformat.